The Aplipack channel assembles its box string inline inside `CanalAplipack::esperarCaixa`. Tests and the fuzzer therefore rebuild the same format by hand, so they can drift from what the channel really sends. The box string should come from one place that the channel, the unit tests and the fuzzer all share.

Right now `esperarCaixa` returns the product code padded to 9 digits, then the `id_pre_etiqueta` padded to 10, then "R1", the pieces, "%", the grams and "g". The message-parsing fuzzer copies that expression and hard-codes a pre-label of 56789. If the channel's format changes, that copy keeps checking the old one. Only the string building moves out. I put a free function next to `lerMensagemAplipack` in the box-string code, taking the parsed `MensagemAplipack` and the pre-label text. A helper method on the channel would keep it tied to the query objects. The checks in front of it in the channel, and the read of `imprime_etiqueta_erro`, stay where they are.

The header needs a comment giving the field layout. The fuzzer should call the shared function with a pre-label that varies per input. It should check that `partesDaCaixa` gets back a 9-digit zero-padded product, a 10-digit box number equal to the id, the pieces minus their first character, and the grams matching the message's kg times 1000 to within 0.5. A unit test should fix one literal result.